On ext2/3/4 images, a folder can be removed along with its files, and then a new folder and new files can be given the same inode numbers. When that happens, the recovered old files and the new files end up under one folder. The new folder takes the old folder's children, and the old folder comes back empty or missing them. Each folder should keep only the children of its own life, so that the old files are listed and recovered where they actually lived.

Today linkChildren resolves each entry's parentKey by inode number alone. The directoryEntry lambda looks up the directory entries with that number and prefers the live one, falling back to the first deleted one. So when a folder's number has been handed to a new folder, every name the journal recovered from the old folder's blocks attaches to the new folder. Inode 2 always maps to the root. To fix this, each entry needs to record which life its folder belongs to. I'm adding inEarlierFolder on the child and earlierLife on the folder entry. directoryEntry then matches only directories whose earlierLife equals the child's flag. An earlier life of inode 2 must not collapse to kRootRef either, so the root shortcut applies only when the flag is false.

Deciding that flag belongs upstream, in the journal name collection. A directory block copy counts as the old folder's only if its transaction comes before the first copy showing the present generation. That is why newLifeFrom_ exists, and it must be cleared in reset with the other journal maps. When a name is recovered, JournalName carries the bit into the entry. The exact wiring in nameFromJournal still needs a look. A test should build the reused fixture. It should check that the old folder has the same inode number as the new one and that each folder lists only its own six files. It should also check that the old files extract with matching hashes while sharing numbers with new files.